When an internet radio stream plays, the desktop media controls show only the address. The title the station is playing now and the station's name are never shown. Listeners should see both while a stream plays, and nothing stale should carry over once another entry starts.

PlayStatus today holds only the play state and the upcoming path, each with a signal. The engine is getting streamTitle and stationName signals for the ICY metadata. Nothing keeps those values where the MPRIS side can read them. I am putting them in PlayStatus, next to the state it already shares with the desktop layer, and not letting MprisObject connect to the engine itself. That keeps one place that Transport feeds and that everyone reads. Transport then forwards the engine signals and calls clearStream when it opens an entry. MprisObject connects to streamTitleChanged and stationChanged and builds stream metadata from the title and station getters.

Each setter returns early when the value is unchanged, so a repeated title announces nothing. Clearing sets both to empty, which emits only if something was set. A test should pin down that a change emits exactly once, a repeat emits nothing, and clearStream empties both and announces only what was set.